The test tree writer can produce layout-2 trees with a boot pack, per-namespace catalogs and a manifest, but it has no way to produce a closure index. Client code is gaining support for fetching a landblock's keys from a closure directory and its per-region parts. Without trees that carry such an index, that code cannot be tested end to end. Tests need to attach a list of keys to a landblock and get a layout-2 tree whose manifest names a valid closure index. Trees with no landblocks should come out exactly as they do today.

Today the writer's `finish()` streams the boot records into boot.qva. For layout 2 it then encodes one `NamespaceCatalog` per namespace into the manifest directory and serialises the manifest to manifest.json. The manifest type already has an optional `closure_index` member, since the fuzz seeds set it to a `ClosureIndexRef` of path, size and hex digest. The writer never fills that member, so every tree it produces lacks an index. The client's closure directory lookup then returns nothing, and fetching the directory or a part is never exercised against a real tree.

I'll add a method that records the keys for one landblock in a map on the writer. The keys are sorted and deduplicated when stored, so test callers can pass them in any order with repeats and the encoded part stays canonical. At finish time, and only when that map is non-empty, I write the index and assign the resulting ref to `m.closure_index` before the manifest is turned into JSON. That ordering matters because the manifest has to name the directory's final path and digest. Keeping the whole step behind the emptiness check leaves layout-1 output and existing layout-2 trees with no landblocks unchanged.

Building the index follows the format's own pieces. Each landblock goes to its part by `closure_region(lb, kDefaultRegionShift)`. A part's file name comes from the SHA-256 of its encoded bytes through `closure_part_name`, and the directory lists each part with its region, landblock count, byte size and digest. The directory itself is also stored under a content-derived path from `closure_directory_path`, and its ref carries the hex digest. Part formats allow shared groups, so landblocks could point at common key groups. I'm choosing not to use them here: each landblock lists its keys directly with an empty group list. That keeps the helper simple, and shared groups are already covered by the fuzz seed. I'll state that limitation in the method's doc comment. The landblock id is cast to 16 bits when stored in its entry. The ids tests use fit in that range, and the region identifies which part the entry belongs to.

Because parts live in a map keyed by region, the directory lists them in ascending region order, and landblocks within a part follow the closures map's ascending order. A reader that expects sorted entries should therefore accept the result. I'll still check that against the decoder's rules. I also need to create the closure directory before writing into it. Write failures already clear `ok_` through the shared `write` helper, so nothing extra is needed there. The test world header grows a `client_world_closures` helper and an `add_client_world` helper that registers the world's landblocks only for layout 2. World 2 adds an extra key to landblock 0x0000, so an update between the two worlds changes the index.

Tests should confirm that a layout-2 tree with landblocks has a manifest naming the index, and that the directory and its parts decode and match their listed sizes and digests. A landblock's keys must come back sorted and unique. The tree should differ between world 1 and world 2, and layout 1 plus landblock-free trees must get no index at all.